The benchmark binaries give no useful help. Running bench_halvex_copy with --help does not explain what it measures. The slow input setup also runs before any flag is read, so even asking for help means a wait of seconds. I want a short usage text that says what the benchmark times, and I want it to come back right away.

Right now main calls registerAll() first and benchmark::Initialize second. Because of that order, every run pays for building the inputs before Google Benchmark reads argv, and this includes --help and any mistyped flag. The help that Google Benchmark prints only lists its own flags. It does not say that this binary times copies of a 2048 x 2048 float32 tensor against memcpy, that it runs single-threaded, or that RatioReporter prints each case's speed relative to memcpy. The fix is to call a shared kestrane::bench::initialize from benchmark_usage.h with a per-binary usage string, and then move registerAll() after it.

I am using one helper because the other benchmark mains (bench_halvex, bench_data_plane, bench_model_create) have the same gap. The helper probably also takes over the unrecognized-argument check that bench_data_plane does by hand today, but I still need to look at it to confirm. A test should check two things. First, --help prints the text and exits before any registration work. Second, a normal run still reports every case with its ratio.